Once the editor has finished syncing with the keyboard and is online, edits and actions have to move in both directions while the user works. Parameter changes made in the editor (CC numbers, display names, remote numbers, template selection) should reach the keyboard's edit buffer. Template picks and stores done on the keyboard should show up in the editor's state and backup. Nothing in the keyboard sync tests checks this live online behaviour end to end. A regression could silently break the keyboard and editor staying in step. A test covering the full round trip is wanted.

The existing KeyboardSyncRun tests cover the sync run itself, including progress reporting while receiving. They stop once the api reports it is online. What happens after that is not checked. That covers edits pushed through setParam while isONLINE() is true, the keyboard echoing a template selection back through notifiedCurrentTemplateNumber, and keyboard-side user actions propagating to the editor. The round trip has several asynchronous legs, and a failure in any of them would go unnoticed. Examples are a pending template select that is never cleared when the echo comes back, or a store on the keyboard that never refreshes the backup bank.

I'll write one scenario test in the same fixture. It opens the route, runs the sync, and asserts the api is online. From the editor it sets a CC, a display name and a remote number on template 23, then selects template 8. It waits on a QSignalSpy for the keyboard's confirmation and lets runner->waitUntilIdle() drain the simulator. Then it checks the simulated keyboard's editBuffer(23) and currentTemplate(). It also checks that pendingTemplateSelects() is empty, so the echo is known to have been consumed rather than left queued. For the reverse direction I post userSelectTemplate(40) on the runner, wait for the notification, and check the editor's value at (0, 52). I post userStore() last.

The store is the awkward part. No single signal clearly marks "backup updated", so I'll poll with QTest::qWaitFor until number(1, 23, 5, 1) reads 99, with a 5000 ms limit. That needs the QTest include. I also confirm the keyboard's stored(23) holds the value. Doing edits first and the store second means the store check also covers that editor edits survived into the stored template. If the simulator or the api lacks any hook this relies on, that still needs a look alongside the test.